When a DOCX section has a tall header of a type its pages never show, the body text is still pushed down on every page. This happens with a first-page header in a section without a title page, or an even-page header when even and odd headers are off. The same thing happens when the tall header is a first-page header the section does use: every page's text moves down, not only the first page's. Word processors fit the body only below the headers that are actually shown on each page. Our page layout should do the same, so that text positions and page counts match what users see in Word.

Today `layOut` goes over every entry in `info.headers` and `info.footers`, lays each one out at the body width, and takes the tallest. That height sets the root frame's top margin, bounded below by the section margin and above by half the page height. The bottom margin works the same way, capped at a third of the page. It does not look at the header type at all. So a "first" header counts even when `info.titlePage` is false, and an "even" header counts even when `state.evenAndOddHeaders` is off, although no page shows either of them. Even when the first-page header is shown, its height raises the top margin of the whole run's document, which moves text down on every page of the section.

The first fix is to filter by type. A "first" story counts only with a title page, an "even" story only with even-and-odd headers on, and anything else always counts. That needs the map keys, so I'll iterate `info.headers` and `info.footers` with iterators and drop the range-for over values. Footers get the same filter. Among the shown headers I'll keep the first-page height apart from the rest. The root top margin then comes from the other headers only, through a small helper that applies the existing clamp, so the clamp stays in one place.

The first page still has to clear its own taller header. The body is one QTextDocument per run and the root frame has a single top margin, so I can't give one page a different margin. The simplest fix that stays inside the document is a spacer: a new empty block at the very start, with a fixed line height equal to the difference between the first-page top and the regular top. I'll apply it only when there is a title page and that difference is positive. I'm using line height rather than top margin on purpose. Probably the layout drops the space above the first block on a page, so a top margin would vanish, but a line of fixed height would not.

Inserting a block shifts every block index in the document. Anything recorded against this document before layout that points at blocks by number has to move up by one. In `state.cells` that means `firstBlock` and `lastBlock`; in `state.overlays` it means `block`. I need to check whether any other pending state keys on block numbers too. I also need the spacer in place before `state.finish` runs on the document, so the finishing step sees the final block order. I'll put the new block in with the first block's own format and char format, then reset only the new first block to the spacer format, so the original first paragraph keeps its style.

The test should put a one-line default header next to an eight-line header of another type, then measure where a one-cell table starts on each of two pages. With a title page, the first page's cell should sit below the tall header's extent. Without a title page, the first-page header is unused and the cell should sit at the 72-point margin. The same goes for an unused even header. In every case the second page should start at the plain margin, roughly 72 to 102 points. That catches both the unused-header inflation and the problem of the first-page header reaching beyond page one.